The test sources still include headers by their old locations. Layer, layer2 and mask2 sat under main/document, leBytes under platform/system, and the shared paper event test helper under a document test folder. Those headers have moved, so the tests need to point at the current locations and build again.

This test file pulls in Layer.h, layer2.h and mask2.h from main/document, leBytes.h from platform/system, and the event test paper helper from document/paperEventTestPaper.h. The headers now live elsewhere. The layer headers sit under main/layers, leBytes under main/system, and the test helper under a paper test folder. Includes by the old paths will probably fail to resolve. The test code itself doesn't have to change, only where it finds its declarations. So I repoint each include to the new directory and keep the other includes as they are.

Since several paths change their leading component, I re-sort the include block alphabetically so it stays consistent with the sibling test files I'm updating the same way. Other tests that use these headers need the same updates, including the ones using Paper.h and the imaging headers, which moved to main/paper and main/imaging. Any other include paths tied to the old folders still need a look. Whether this works comes down to the test target compiling and its existing tests passing unchanged.